There is no way to see an investment's history as a chart. Today the View menu holds only the price index, and the toolbar stops after the Instructions button. Users want a chart they can open from the View menu and from the toolbar. It should follow whichever investment record the main window is showing, close along with the program's other windows, and be savable to a file, with a warning before an existing file is replaced. The existing menus and toolbar buttons should stay in their current places, so people who know the program can still find them.

The menu test currently looks up the View menu with findChild by the object name "mnuView", because the main window has no member for it. It expects four top-level menus in the order File, Edit, View, Help. It expects View to hold exactly one action, "mnuViewPriceIndex", with the text "Price &Index…". The toolbar test expects seven actions: Save, New, a separator, Copy, Delete, a separator, and Help. Each has a key and a tooltip, and the loop checks that each button sits to the right of the one before it.

To add a chart, the main window needs a menu entry and a toolbar button for it. I want the chart entry to be the first item in View, ahead of the price index. The chart is the more common destination, and the price index keeps its object name and text. The chart entry has to be reachable from code, so I'm making both the View menu and the chart action members of the main window, mnuView and mnuViewChart. That lets the test compare pointers directly instead of searching by name. I still check the price index entry by object name and text, because nothing in the main window holds a pointer to it.

On the toolbar, the chart button goes after Help, behind its own separator. That keeps the existing seven positions unchanged, so people's habits and the existing test expectations for those slots still hold. The list grows to nine, and the new separator at index 7 gets an empty key and tooltip like the other separators. The chart button uses "Chart" for both its key and its tooltip. Because the loop checks left-to-right order, a misplaced button would fail it. I'm also reformatting the key and tip lists to one entry per line, which makes future additions easier to read.

The chart window itself needs some wiring elsewhere. It must notice when the main window moves to a different record. The hooks for that are GetHistRecs, which reloads history, and LoadParVarsInLbls, which refreshes the displayed fields, so a static mainWindowChanged call goes at the top of both. The window must also close when UnloadAllForms runs, or it would outlive the data it draws. Saving the chart needs a save-file counterpart to the existing openFileName on the file chooser. The system implementation relies on QFileDialog::getSaveFileName asking before overwriting, and an empty return means the user cancelled. Since saveFileName is pure virtual, any test double that implements FileChooser also needs it, and I should check for those.

For edge cases, the chart is probably told about a change even when no investment is shown, so it needs to cope with an empty record rather than assume data exists. Closing it repeatedly, or when it was never opened, should be harmless, because UnloadAllForms always calls the close.

In the tests, menuTree should pin down the following: View is at position 2 and is the mnuView member, its title is "&View", it has exactly two actions, the first is mnuViewChart, and the second is mnuViewPriceIndex with its old text. toolbarButtons should pin down the count of nine, the keys and tooltips per position including the new separator, and the left-to-right placement. The File and Help menu expectations stay as they are, which confirms the additions didn't disturb them.